When export writes an entry, or import checks a folder for links, the helpers work out the entry's file name and the folder-prefix length from scratch. The caller usually knows these already: it may have named the file for an earlier check, or checked the folder before. The helpers should take what the caller already has, so the same path work is not repeated and the result comes from one place.

Today ExportFile takes the entry's path and calls EntryFileName(path, kind) itself before printing "Exporting" and writing. RefuseLinks takes the path, the folder and a PathUse, and rebuilds EntryPath(folder, "", use) only to get its length for platform::FindLink. The caller-side checks, such as the one that refuses overwriting the archive, classify the content and build the same file name, and probably call ExportFile with the path, so EntryFileName runs twice. RefuseLinks ties the skipped prefix to the folder as given. That rules out starting past a folder that is already known to be link-free. I change ExportFile to take file_name directly. RefuseLinks will take a byte count, `checked`, instead of folder and use.

FindEntryFile then passes EntryPath(folder, "", PathUse::kImport).size(), so import behaves as before. The export callers need a look: each must now compute the file name once and pass it along, and any RefuseLinks call on export needs the right prefix length. Comments in the header must say what `checked` covers: the folder given, which may itself be a link, or a folder already checked. Tests should pin down that a link inside the folder is still refused and a linked root folder is still allowed. They should also check that the "Exporting" line and the file written are unchanged for GMD and other entries.